When a study's stored list of removed pauses is damaged, opening it goes wrong without any notice. Pieces that are not numbers are dropped silently. Pieces that parse but are not usable times are kept: infinities, NaN, negative times, or times past the end of the recording. A NaN in the set matches every pause, so no new pause can ever be removed. Reading the list should keep only finite times from the recording's start to its end and report that the text was damaged, so the opening can tell the user. Writing the list should never store a time that is not finite.

Today `removedPauses` splits the user-data text on ';' and puts every piece that `from_chars` accepts into a `std::set<double>`. `split` skips pieces that fail to parse and gives no sign that it did. from_chars can also yield infinity and NaN, and nothing checks the range. So negative times, times beyond the recording, and NaN all reach the set. Going by how the set is used, NaN then seems to match every pause and blocks any new removal. `setRemovedPauses` joins whatever set it is given, so a non-finite value written once comes back on the next read.

I'll give `split` an optional counter of rejected pieces with a default, so existing callers don't change. Then I'll add `readRemovedPauses(data, recordingEnd)`, which returns the ends plus a `damaged` flag. It keeps a value only if it is finite, at least 0, and at most `recordingEnd`, and counts everything else as rejected. `damaged` is true when anything was rejected. The old `removedPauses` stays and calls the new function with the largest double as the end, so callers that don't know the duration still lose non-finite and negative times. On write I filter out non-finite times before joining. If nothing is left, the key is removed rather than stored empty. I chose to return a flag instead of throwing because the opening code needs to keep going and only report the damage.

The header has to declare the struct and the new function, and the opening code needs to pass the recording's duration and use `damaged`. That code still needs a look. Tests should cover: text with garbage, "nan", "inf", a negative time and a time past the end gives only the valid times and `damaged` true. Clean text gives `damaged` false. The end itself is included. A set holding NaN or infinity is written without them, and an all-non-finite set removes the key.